Today each task remembers its own outline node and refreshes its own outline text and check box. Every caller also has to register new tasks with the outline by hand, or they show up without a row. The outline should own the link from task to row, give every task its row the moment it exists, and keep the row's text, check box and expanded state current on its own.

Right now TTask holds an OutlineNode pointer, and TTask::RefreshOutlineNode and RefreshOutlineCheckBox reach through Core to the outline model to mark text stale and set the check. The model layer depends on a view, and tests must call Core->GetOutline()->AddTask after AddTasks. I'm moving the mapping into TOutline. Callers look a node up with NodeOf(task), and the refresh logic becomes TOutline::RefreshTask and RefreshCheckBox. RefreshTask also restores the expanded state when an undo changes it, but only for nodes with children. The icon HTML comes from ItemIconHtml in the list-rows code instead of a task method. I'm not keeping a cached pointer on the task, because then two sources of truth could drift apart.

This file-watch test only needs its three uses of GetOutlineNode() replaced with NodeOf. IsExpanded should keep treating a missing task or node as not expanded. The outline and row tests need the same rewrite and no longer call AddTask by hand. One test should pin down that a freshly added task already has its node, and checkBox should reach the box through RefreshNodes.